Browsing pictures in the viewer changes the application's shared current directory, the one capture also uses. Today the viewer saves that value when it opens and writes it back when it closes. So the right directory for capture depends on every open being paired with a close, and while the viewer is open the shared value holds whatever directory is being browsed. The viewer should keep the directory it shows as its own state, and capture's directory should never be touched by viewing or by full-screen stepping. Printing from full screen must still name the directory that is on screen.

Today ViewerPage takes an ApplicationState next to the PictureSource. changeRange selects the page's directory by writing state.CurrentDirectory and its own view directory base. open() keeps the directory in use in m_savedDirectory, and close() puts it back. FullScreenBrowser also holds the state. enter() reads CurrentDirectory as the entry directory and for the time stamp lookup. leave() writes the entry directory back. prelude() lowers the directory by one, with a floor of 1, or raises it by one when the scroller crosses a directory edge. FullScreenView passes state.CurrentDirectory to printPicture. Capture and the viewer therefore share one field, and only the open/close pair keeps capture correct.

The cause is simply that the shown directory lives in global state it does not own. Any route that leaves the viewer without close(), or anything that reads CurrentDirectory while the viewer is open, sees the browsed directory and not capture's. I could make the save and restore sturdier, but that keeps the coupling and still depends on pairing. The cleaner way already shows in ViewerPage: it owns m_viewDirectoryBase with a setter that the full-screen view uses to move between directories. I give it the directory number the same way: an m_viewDirectory member, a viewDirectory() getter, and a setViewDirectory() setter next to setViewDirectoryBase(). ApplicationState drops out of ViewerPage and FullScreenBrowser altogether. With nothing to save, open(), close() and m_savedDirectory go away, and the constructor becomes explicit with one argument.

Edge cases: m_viewDirectory starts at 1, to match m_viewDirectoryBase starting at 0, so a page read before any changeRange is consistent. The number and the base must keep moving together in prelude(). Going down keeps its floor of 1 for the number and 0 for the base. Going up keeps no upper limit, because past the last directory nothing is found and the view steps back. leave() must restore both the number and the base that enter() recorded. ViewerPage also has directory(), and I should check that callers which mean "the directory on screen" use viewDirectory() and not it.

Other places must follow. FullScreenView's constructor loses the state argument and builds its browser from the page. The print button reads m_page.viewDirectory(). Whatever constructs ViewerPage and FullScreenView, probably in the shell, needs its arguments trimmed, and any caller of open() or close() needs a look, since those calls go away. The doc comment on changeRange should say it sets the view's directory and base while capture keeps its own.

The tests lose their ApplicationState objects. rangeSelectsPageAndDirectory should compare page.viewDirectory() with the expected directory, next to the existing check that the base is (directory − 1) × 5000. The old closeGivesTheDirectoryBack test no longer means anything. In its place I want a test that loads a full store, moves to range position 3000 and expects directory 7, then moves back to position 0 and expects directory 1. That shows the page alone tracks the directory in both directions. In the full-screen tests the rig builds the page and browser without state. The stepping rows check page.viewDirectory() and its agreement with the base. Entering and then leaving must bring the view back to directory 2 with base 5000.